When checks are imported from a file with some lines in the older Windows character set (Windows-1252), the closing message gives no hint of it. The message should say how many lines were read that way and ask the user to check the accents and signs of the checks imported from them, because the guess can be wrong.

Today the import dialog gets only a record count back from CheckImport::read and always shows kImported with "1 Check Imported" or "N Checks Imported". The decoding already falls back to Windows-1252, and the other tests say it does so line by line. But nothing reports how often that happened. I am having the read return a result that carries both the record count and the number of Windows-1252 lines. The message then gets a paragraph that names the file, with singular wording for one line and plural for more. When no line fell back, the text stays exactly kImported, so the existing rows keep passing unchanged.

In this test file I am adding rows that mix a UTF-8 line with one or two lines holding a bare 0xE9 byte. They pin the counts, the "1 Check"/"N Checks" title and the exact paragraph text for both "1 line… it" and "2 lines… them", with orders.txt as the file name. Callers that compare read's return value, such as the export round-trip test, probably need updating to use .records.